In contest mode, the received report field opens already holding the contest's default, such as "599". An operator who types the whole report, such as "599 KW", ends up with the default written twice, or the edit starts from the wrong place. Typing just the exchange behind the default should complete it. Typing the full report should replace the default so it never appears doubled.

Today the rcvd step in contestField calls editContestReport(3, qso::reportRcvd, false). So the report rcvd editor does not open with the cursor at the end of the default the way the sent side presumably does. editRecordField reads the screen text and passes it to editText. It stores whatever comes back, with no notion of the operator retyping the default. I want the rcvd editor to start at the end. With the cursor there, though, typing "599 kw" over a held "599" gives "599599 KW". In editRecordField, I'll RTRIM the prior text, and only when atEnd is set will I check the result against it. If the result starts with that text written twice in a row, I drop one copy. That only triggers on an exact doubled prefix, which is unlikely to be a real report. An empty field is skipped. I'd rather do this than clear the field on the first keystroke, because typing " kw" or "kw" should still append to the default.

The test needs to cover each shape with both default exchanges at "599". Typed " kw" gives "599 KW". Typed "599 kw" also gives "599 KW". Typed "kw" gives "599KW". Typed "599" plus an empty sent gives "599" on both sides. The sent field should be checked alongside rcvd.